The USB sink, shared by both USB workers, should report a recorder's firmware consistently. One case is a recorder awaited back after a USB firmware write, where the update should show as complete. The other is a version a scan finds, which should show as the recorder's confirmed firmware.

Right now the sink declares a private `end_ota(key, text)` helper beside `update_firmware_info`. That spreads the end of an update across two paths. `update_firmware_info` really carries two results: a recorder that came back after a USB firmware write, and the version of a recorder a scan found. Both mean the same thing for the row. The reported version is confirmed, so I want one row change that sets the version and number, clears the update text, sets progress to 100, clears `restarting` and `update_available`, and marks the update confirmed. I'll put that in the source file, drop the `end_ota` declaration, and write a header comment that states the two meanings so nobody brings back a separate ending path.

Removing the declaration means the definition and every caller in the source file must go too. Tests should pin down the full row state after `update_firmware_info`.